The multimeter window tests check the colour of each tile's digits and of the red "Pas de réponse" text by grabbing the view and cropping it to a tile or value rectangle. On a display with a device pixel ratio other than 1, such as HiDPI or a scaled desktop, the crop lands on the wrong area and the checks fail even though the window is drawn correctly. The tests should inspect the same on-screen area whatever the screen scaling, so they pass on HiDPI machines and still catch real colour regressions.

Today the test grabs the view with `vue->grab().toImage()` and then calls `image.copy(vue->valueRect(i))` or `image.copy(vue->tileRect(muet))` directly. The rectangles from `valueRect` and `tileRect` are in the widget's logical coordinates. The grabbed image, though, holds the screen's device pixels and carries a `devicePixelRatio`. `QImage::copy` ignores that ratio and treats the rectangle as raw pixel coordinates. With a ratio of 2, the copied region is a quarter of the intended area, anchored toward the top-left, so digit pixels are missed. Then thresholds like "more than 2000 pixels in the channel's colour" fail, and the red-pixel count on the silent tile can miss the text.

The fix belongs in the test, not the widget. Scaling the rectangle by the image's ratio before copying gives the intended area. I put this in a small helper in the anonymous namespace next to `pixelsOfChannel`, so every crop site uses the same conversion. I multiply each component by the ratio as a `QRectF` and round with `toRect()`, because fractional ratios like 1.25 or 1.5 make the scaled edges non-integral. I keep the pixel-count thresholds as they are. On a scaled screen the real region holds more pixels, so "> 2000" and "> 1000" only get easier to meet, and the `QCOMPARE(..., 0)` for the greyed value is unaffected by area.

Another option is to force a device pixel ratio of 1 in the test environment. That hides the issue instead of measuring what the user sees, and the test comment says the aim is to check the window "as a user sees it". Another is to scale the image down to logical size. That would blur colours through interpolation and break exact comparisons like the `0xC80000` red match. Copying at native resolution keeps the pixel values exact.

Every `image.copy(rect)` on a grabbed image in this file needs to switch over: the two value rects in the first test, and the silent tile plus both value rects in the no-response test. Other test files that grab widgets might have the same pattern and probably deserve a look. Running these tests with a scale factor such as 2 or 1.5, for example via `QT_SCALE_FACTOR`, would confirm the crops now cover the digits.